When the editor is killed while a project is open and the next run recovers the unsaved files, the project does not come back with them. Start-up can only reopen the last project of a run that ended in order, and if there was none it reopens nothing. The recovered files then sit outside their project, and the workspace written when the recovered run ends belongs to the wrong project or to none. The recovery should restore the crashed run's project together with its files, so that ending that run writes the project's own workspace.

Right now the state capture records the current buffer, the search pattern and the link state, but not the open project. So a recovery file written during a checkpoint has no way to say which project was current. OfferRecovery restores search, link and dialog history, and FinishRecovery reattaches the recovered buffers. Nothing touches the project, so whatever start-up opened stays current. I want the captured state to carry the project's .PR path. OfferRecovery should keep that path. FinishRecovery should then open the project before it places the buffers.

The order matters. Opening a project closes the one that is open, and closing a project closes its files. So the project has to come first and the recovered buffers after it, and the same holds when a workspace file is read. Once start-up has finished, the project it reopened has none of its working set loaded, so I can close it quietly: no questions and no workspace write. If the recorded path is not a full path to an existing project file, nothing should happen. I don't want a half-recovery to fail because the project has gone away.

The end-to-end test has to build a real project database on disk. That needs the disk file table and the project list path, and both must be torn down again before the child process starts. The test runs with -p on that project, edits a file, waits for a checkpoint and SIGKILLs the process. A second, recovering instance then saves the file and exits. I check that the recovered edit reached the disk, and that the project's .WK decodes as a workspace whose projectPath is the project's .PR. That proves the project was current at exit again. The crashed run did start with -p, but it never ended in order, so the second start reopens nothing; the point is that the crashed run's project comes back through the recovery.